The command-line tool can list drives, dump one drive, or write a snapshot, but nothing reports drives as they come and go. Scripts that need to react to hot-plugged or changed drives have to poll. I want a `--watch` mode that streams one JSON line per drive added, removed or changed.

Today each run picks exactly one row from the `modes` table: `--list`, `--all`, `--drive`, `--snapshot`, `--help` or `--version`. Each row names its handler, which takes a `Context`. The declared `runWatch(QTextStream &out, QTextStream &err)` prints the drives present, then keeps emitting event lines until standard input closes. It returns 1 when nothing can be watched. Its signature doesn't match the `Context`-taking handlers, so I'm adding a thin `runWatchMode` adapter that passes `c.out` and `c.err`. That way the table stays uniform and `runWatch` stays testable without a Context. The adapter is defined before `modes[]` because the table needs it.

The row takes no argument (`nullptr`) and carries the same `true` flag as the other drive-reading modes. Its help text says the stream ends when input closes, so users know how to stop it. The event formatting lives in `watchLines(before, after)`. Tests should pin down add, remove and change diffs there, plus empty-to-empty producing no lines. The help output should also list the new mode.